When a link between objects is deleted or undone, the object panel is supposed to drop exactly the entries it listed for that link: the same owner, linked object and "rol (Clase)" label. Today the code that removes those entries works out what a link shows on its own, separately from the code that adds them. The two happen to agree now, but any later change to one, such as role labelling, navigability or end ordering, would leave stale or mismatched entries on the panel. I want both sides to follow one shared definition of a link's entries.

In this file, `panelEntero` and `quitarEnlaces` depend on a local `Entrada` struct and an `entradasDe` helper. The helper takes a link's association and works out which object plays each end using `estaenorden()`. For each end whose role is named and navigable, it yields an owner, a linked object and a label of the form role plus the end's class name in parentheses. `EspacioObjetos::MostrarAsociacion` in the space code repeats the same steps inline and feeds them straight to `AgregarEnlace`. `QuitarEnlace` only finds the right entry if its owner, linked id and role string match what `AgregarEnlace` was given. Two copies of that derivation can drift apart, and they only agree because they are kept in step by hand.

I'll move the derivation next to the link type in the space layer as a free function that returns a small entry struct. `MostrarAsociacion` will keep its own `EnlaceCreado` check and then loop over those entries when it calls `AgregarEnlace`. Here, the local struct and helper go away and both loops call the shared function. I'm leaving the state check out of the shared function on purpose. The callers here walk links that are no longer `EnlaceCreado`, and they still need to know what those links showed. Making it a method on `EspacioObjetos` would tie it to an instance it doesn't need, and keeping it private to the panel side would leave the duplication in place.

The behaviour has to stay exactly as it is now. A link with a null `Origen` or `Destino`, a null `MiRelacion`, or an association without ends yields nothing. Ends with an empty role or `EsNavegable` false are skipped. A null end class gives an empty name inside the parentheses. The far end (the association's `Destino` term) comes first, which keeps the order in which `AgregarEnlace` is called. The linked object's display text ("Nombre : clase") stays built in `MostrarAsociacion`, because the removal side never needs it.

A test should show a link for each direction of `estaenorden()` and then remove it through `quitarEnlaces`. It should check that every entry added is removed with identical owner, connector id, linked id and role. It should also check that one-way navigable, unnamed and missing-end cases add and remove nothing, and that `panelEntero` still flags a duplicate live link between the same pair.